The frame-wait condition and the left-click helper for end-to-end game tests live only inside one test file. Any other test that has to wait for pictures to slide in or click a point on the screen must copy them. Both should be shared through the game driver, so new tests can reuse them.

At present one e2e test file defines FramesAfter and Click for itself in its anonymous namespace. FramesAfter wraps a condition and records the FramesPresented count at the moment that condition first holds. It then holds once that many more frames have been presented. Click pushes a mouse move to the point, then a left button down and up there. The factory screen is gaining pages, a preview and its own cursor, so tests of it will probably need the same two helpers. Copying them again would let the copies drift apart. I'm moving both into the game driver's source next to CopyOfSampleData and RunGame, and declaring them in its header with a comment on each. The header needs <cstdint> for uint64_t.

The existing test then picks them up with using-declarations from fwtest. AfterPumps stays local because only that file uses it. The code moves unchanged, so the file's scripts should behave exactly as before.

One quirk carries over: a start count of 0 means "not yet started". If the first condition holds before any frame is presented, start stays 0 and the condition is asked again on the next call.